Changing the font size of a selection in a rich text box handles empty paragraphs badly. The empty paragraph where the selection ends, which lies outside the selection, can take the new size. Each empty paragraph is also changed and laid out separately, so large selections are slow. Every empty paragraph in the selection, including the first, should take the size in one change, and nothing past the selection should.

Today `MergeSelection` calls `mergeCharFormat` on the cursor. It then walks the blocks from the one holding `selectionStart()` while `b.position() <= end`, and calls `mergeBlockCharFormat` on every block of length 1. The `<=` lets the walk reach a block that begins exactly at the selection end, which is past the selection. Each of those merges is also its own edit, so the document is laid out once per empty paragraph. A paragraph's block char format is the format of the separator before it. So `mergeCharFormat` over the selection already covers every paragraph after the first, and the walk is not needed. The only block that needs an explicit merge is the first one, and only when it is empty.

I plan to wrap `mergeCharFormat` and that one extra merge in `beginEditBlock`/`endEditBlock`. That makes a single change with a single layout, however many paragraphs there are. I'll leave the typing-revision path above it alone. The test should load RTF that alternates empty and text paragraphs at different sizes. It should select from the start and set the size. Then it should check that the first and an interior empty paragraph get the new size, and that the last paragraph keeps its own. It should also check the outline entries for the text runs "x" and "y".